When seeking in the player, the picture first shown after a seek is the key frame the demuxer lands on, and that key frame can lie well before the asked time. The position then jumps back, or the wrong frame sits on screen. For files whose streams start at different times across a gap, the player's times and length also disagree with those the probe and the conversion report. After a seek the shown picture should be the last one at or before the target. Positions and the duration should match the time line the rest of the program uses.

Today SeekInput rescales seek_pos straight into the video stream's ticks, and the decoder gives out every picture after the flush. The first thing shown is therefore the key frame. HeldPosition also drops its floor while FSeeking is set, so the position reported for that stale picture is taken as truth. On top of this, the times use Context->start_time and duration as they stand, while the probe and the conversion use another time line. I will give TVideoState a VideoLead and an AudioLead in µs to shift each stream onto that shared time line, and take the duration from it as well. The seek target is computed as a video tick in both SeekInput and DoSeek, rounded down so that no picture after the target counts as the landing. It is stored in seek_landing before the video queue is flushed, which is why it has to be atomic. At the flush the decoder copies it into video_landing.

While a landing is pending, each decoded picture at or before it replaces video_held. The first picture past it ends the landing: the held picture goes out first and the new one is kept to go out next. I hold pictures back this way rather than dropping them by comparing against the target, so that the last one at or before the target is always the one shown. A byte seek has no time, so it uses AV_NOPTS_VALUE and holds nothing back. If a picture past the landing or without a pts comes while no picture is held, the landing ends and that picture goes out as is. A failed allocation drops the held picture rather than losing the new one. The audio clock has to subtract AudioLead. Tests should check that after a seek to a time between key frames the shown picture is the last one at or before it, and that byte seeks behave as before.